When a watched directory name ends with a double-byte character whose trail byte equals the backslash value (for example in Shift-JIS), the code takes that byte for a path separator. The full file paths and relative-path offsets it builds then come out wrong. A trailing backslash should count as a separator only when it is a real single-byte character in the active ANSI code page.

Right now `GetFileNameWithPath` appends a separator only if the path is empty or `path.back() != '\\'`. `CChangeFilter::SetRelativePathOffset` checks the last byte the same way to decide whether to add one to the offset. In a double-byte code page the pair 0x95 0x5C is a single character, so "C:\\\x95\\" does not end in a separator. Both places still skip it, which drops the backslash from the joined path and makes the offset one too small. Checking only the last byte can never tell the two cases apart, because a trail byte looks identical to a lone backslash. The string has to be walked from the start, using `ActiveCodePage().IsLeadByte` to skip each trail byte.

I'll put this walk in one shared helper, declared next to `CFileNotifyInformation`, so both callers agree. The filter file will need to include that header. The walk has two edge cases. An empty string returns false. A lead byte in the final position has no trail byte, so it should count as the character it is rather than swallowing anything. Tests should use a Shift-JIS-like lead table with 0x81–0x9F. They should show that "C:\\\x95\\" gets a separator, that the same name with a real backslash after it does not get a second one, and that the filter offset comes out as 6.